When no input can be typed into, `--limits` treats the state as meeting its requirements even when it clearly fails them. The exit status then reports success. It should follow the state's actual verdict, and the text should say that the state fails.

Right now RunLimits takes its verdict from MeetsRequirements(limits). That looks only at the per-input limits, so an empty list counts as a pass: with nothing typeable, "no input to fail" becomes "meets". The real cause is that the verdict comes from the inputs and not from the state itself. I'll judge the form directly with JudgeState(loaded.Form(), required) and compare the result to Shortfall::None. That way a window whose Rmax, ETO, CTO or error status already falls short fails whether or not anything can be typed. Special-casing the empty list would be the other option, but it would still leave two sources of truth. MeetsRequirements's own test then goes, and JudgeState needs table tests at equality and one below for each requirement, plus the error-status case.

In the text output, the branch for an empty limits list must print a failure line ahead of the no-inputs line when the state fails. The non-empty branch keeps choosing between kLimitsMeet and kLimitsFail. The JSON path probably reads `meets` too and needs a check. The test should hide the only tab and set Rmax to 27. It should then expect kFindings as the exit status and the new failure text in the output.